A program that starts the same project many times, such as the fuzz harness of operator actions, pays for reading and indexing the project file again on every start. It should be possible to index the file once and have each start read its own fresh copy of the pages from that index. A change one run makes to a page must not carry into the next run.

Today `Panel::Start` always calls `view.OpenDrawing(options.projectPath, error)`, which reads the project file from scratch. A harness that starts one project over and over repeats that work each time. I will give `PanelOptions` a pointer to an already made `engine::PagedFile`, which is not owned and must outlive the run. When it is set, the start asks it to `Reopen()` a new `engine::Drawing` and hands that to the view with `SetDrawing`. Handing the shared drawing itself to each run would be cheaper, but then pages that one run read and changed would leak into the next. If `Reopen` returns nothing, I report "<projectPath>: the drawing cannot be read again" and fail, just as a failed open does. The check for a drawing with no pages still runs on both paths.

A test should index the file once and start two panels through it. In each run, page 2 should be unread at start, the lamp's reference should be 7, and after showing page 2 and a refresh the alarm text cells should appear only once per run. The index's own page 2 should stay unread at the end. The long `SetPlcType` call is only rewrapped.